Reading from a memory stream that is already at or past its end does not always set the end-of-file flag. A zero count, zero element size or null buffer returns early first. Any read attempted at the end should mark end-of-file, as other stream backends are expected to, so callers checking EOF see consistent behaviour.

Right now MemoryStreamRead bails out with 0 when the handle is null, the buffer is null, elementSize is 0 or count is 0, and only then checks whether Position has reached Size. So a degenerate read at the end returns 0 without setting EofFlag, and a caller that polls the flag afterwards sees "not at end" even though the stream is exhausted. The fix is to keep only the null-handle guard up front. The Position >= Size check, which sets EofFlag, then runs, and the buffer, size and count guards move after it. The file-backed WinFileRead is being reordered the same way for count and a null buffer. It still returns early on a zero elementSize, so the two backends will not match exactly in that case, and I should decide whether that difference is intended.

Away from the end, the degenerate arguments still return 0 without touching the flag or the position, so nothing changes mid-stream. The overflow and short-read handling below stays as it is. A test should seek to Size, or past it, then read with count 0, with elementSize 0 and with a null buffer, and assert that each returns 0 and sets EofFlag. It should also check that the same calls before the end leave EofFlag clear.